A deformer that rewrites every point of a large mesh on each evaluation spends much of its time on memory rather than on deforming. Whenever the points array is still shared when the output is written, a fresh block is taken and zero-filled, only to be overwritten at once. Meanwhile the previous step's array is released. For big meshes this churn is a real cost every step. Fully rewritten large arrays of plain numbers should reuse memory that was just released, with no zero-fill, and copy-on-write behaviour must stay the same.

SharedArray keeps its values in a shared_ptr to a std::vector, always made with make_shared. The method that prepares an array for a full rewrite resizes in place when this array is the only owner, and otherwise builds a new vector of n elements. For arithmetic types that means value-initialising, so zero-filling, every element. A deformer whose output shares its points array with the input, or with whatever still holds the last result, takes this path every step. It pays for a new allocation and a pass of zeros, and then the old vector is freed when its last owner lets go. The memory it needs was usually released a moment before. The new mesh setPoints path calls points.overwrite, which makes this the hot spot.

My plan is to keep one spare vector per value type and recycle it. Each vector SharedArray creates gets a deleter. If the vector holds at least 1 << 16 values, the deleter swaps it into the spare slot and deletes whatever spare it displaces. The rewrite path asks for the spare before building a new vector. The spare is taken only when it holds at least n values and no more than twice n. Its size is then cut to n with resize, which shrinks and so writes nothing. This gives a block whose old contents are left in place, which is fine because the caller promised to write every value. I limit this to std::is_arithmetic types. Other types may hold resources or need their constructors run, and keeping stale objects alive in a static slot would be wrong for them. Non-arithmetic types get a plain shared_ptr with the default delete.

The custom deleter means giving up make_shared everywhere. A deleter needs a separately owned vector pointer, so the constructors, assignment, edit() and the rewrite path all go through one helper that wraps a newly allocated vector. That costs a second allocation for the control block. It is the price of letting every large array become a spare, and it is small next to the element storage. I considered a general pool, or keeping more than one spare. One slot per type is enough for the alternating pattern of one array freed and one rewritten per step. It also bounds the memory held back to a single array. The size limits matter as well. Small arrays come and go through malloc anyway. The 2n upper bound stops a huge spare from being pinned under a small array.

Arrays can be dropped from any thread, so the slot is guarded by a mutex. The swap happens under the lock, but the displaced vector is deleted after the lock is released. The mutex is allocated once and never destroyed. That way arrays freed during static destruction at program exit still find a valid lock. Copy-on-write stays as before: edit() still copies a shared vector, and the sole-owner resize path is unchanged.

Tests should pin several things down. Dropping a large array and then rewriting one of equal or somewhat smaller size should return the same storage with no zeroing, as checked by pointer identity. Sizes below the minimum, larger than the spare, or less than half of it should fall back to a fresh array. A non-arithmetic element type should never be recycled. Existing sharing semantics should hold: an array rewritten while shared must leave the other owner's values untouched.